The dashboard should show log-indexing progress while a usage-index build runs, in the same wording the command line already uses, e.g. "Indexing logs 1.2 GB of 3.4 GB". Today only the command line can produce that text, so the two surfaces could drift apart.

Right now the CLI progress reporter builds the message itself. A private bytesText helper in its anonymous namespace formats a count as GB with one decimal once it reaches 1'000'000'000, and as MB below that. report() then fills "Indexing logs %1 of %2" with bytesRead and bytesToRead. The dashboard needs the same string, but it has no access to that helper and should not depend on the CLI code. So I am moving the formatting into the ledger library, next to the IndexProgress struct, as a free function that takes the progress value and returns a QString. The CLI calls it and keeps its terminal handling, the one-second delay and the locking unchanged. The dashboard factory also gets the local-usage store when one exists, probably so it can show the same text.

I keep the exact thresholds and format so CLI output stays the same. One edge case is values just under a billion: they print as MB, so 999,999,999 bytes comes out as "1000.0 MB". A test should pin both units, the boundary at exactly 1e9, and the full sentence.